Working out the whole sky for one instant and one observer does more than it needs to. Every star's place repeats the sine and cosine of the Sun's mean longitude, and every star's horizon coordinates repeat the sine and cosine of the observer's latitude. Yet both are the same for every star in that sky. I want these per-instant and per-observer values worked out once and shared across all stars. Each star's result must stay bit-for-bit identical to the single-star recalculation, because the almanac's sky and single-star answers are expected to agree exactly.

Today `StarPlaceWith<Cut>` takes the star number plus five per-instant values: NutLon, NutObl, SunMeanLon, GrAries and Years. Inside, it calls `arith::SinCos` three times: on alpha0, on delta0 and on SunMeanLon. The first two belong to the star. The third depends only on the instant. The horizon side has the same shape. `HorizonCoordsWith` calls `SinCos` on the local hour angle, on Lat and on Dec, and Lat depends only on the observer. When the sky loops over all `kStarCount` stars, those two pairs are recomputed once per star for no gain.

My plan is to split each routine into a setup step and a kernel. For stars, a small instant value holds NutLon, NutObl, GrAries and Years, plus SinL and CosL from one `SinCos(SunMeanLon * DegToRad, ...)`. A templated kernel, `PlaceOf<Cut>`, reads everything from it and still does the per-star sines itself. For the horizon, an observer value holds Lat, Lon, SinLat and CosLat. `HorizonFrom<Cut>` takes Dec and Gha per call. Gha stays per call because a star's Greenwich hour angle depends on the star, and the hour angle is still `Gha + Lon` left unreduced. Both kernels move inside the anonymous namespace. Each gets a `[[gnu::flatten]]` public entry bound to `arith::ChosenCut`, matching how `StarPlace` and `HorizonCoords` are built.

I could instead add sinL and cosL as extra parameters to `StarPlaceWith`. That would lengthen an already long signature and force changes to the three explicit instantiations for PortableCut, FisttpCut and ChosenCut. A hidden cache keyed on the last SunMeanLon is worse still: it adds state and makes results depend on call order. So I keep `StarPlaceWith` and `HorizonCoordsWith` with their present signatures, as thin wrappers that build the instant or observer and call the kernel. That leaves their instantiations and callers alone. The values should also be exactly the same, because the same `SinCos` runs on the same product. Extended stays Extended in the stored fields, so no precision is lost in between.

One detail needs care. I fill the values with brace initialisers, `{NutLon, NutObl, GrAries, Years, 0, 0}` and `{Lat, Lon, 0, 0}`, so the field order in the header declarations must match, or values land in the wrong slots without any warning. The header must declare the two value types, the two functions that build them and the two new entries. The sky computation then probably needs to build the instant and observer once and call the shared-value entries in its star loop. I still need to check that code.

The existing test compares `ComputeSky` against per-star recalculation with `Same` for every star. It uses only four instants, including latitudes of ±89.99 and longitudes of ±180. I'll extend it with twelve more from a fixed-seed `std::mt19937`. Zone, time and year are drawn in range, days run 1 to 28 so every date is valid, latitude stays within ±89.99 and longitude within ±180. That checks bitwise agreement over a spread of instants and places, not just the hand-picked ones, and the run stays reproducible.